Case-insensitive plain search is slow on long lines that hold non-ASCII text. For each line it decodes and folds every character into buffers, then compares the pattern again at every character position. Work therefore grows with line length times pattern length, and the same bytes are read many times. Plain search should take time linear in the text it reads, whatever the pattern repeats. It should also work within a search subject such as a selection, and take a limit on where an occurrence may start, so that searches over large files and selections stay fast.

Today findForward(from, to) with folding hands each line that may hold the pattern to findFoldedInLine. That function fills one vector with folded characters and another with their byte offsets, sized from the line's length. It then calls std::equal at every index, so a pattern like "aaab" on a long run of "a" costs pattern length at each position. It also decodes with the size of the whole text as its bound, not the line end. The engine constructors are also changing to take a TextRange subject that is passed to SearchEngine, and findForward gives way to findFirst(from, startLimit). PlainSearch has to follow both changes.

I am using a Knuth–Morris–Pratt walk over the folded characters. I build m_foldedNext once in the constructor from m_folded. The walk never steps back, so it keeps only a ring of n+1 character start offsets and needs no buffer for the whole line. findFoldedInLine gets a startLimit so it can stop once no occurrence can start early enough. I also record m_longestMatch: the needle size with match case, else 4 bytes per folded character. This is probably there so that the walk knows how far past startLimit it still has to read. Deciding which lines are pure ASCII also reread bytes. nextNonAscii keeps a cached range [m_asciiFrom, m_asciiTo) with m_asciiStop, so that a walk checks each byte once. The cache is only reused when pos lies within [m_asciiFrom, m_asciiTo], and it is extended only if reading stopped at the old limit rather than at a byte that is not ASCII.

Tests should cover several cases. A repeating pattern must still match at the right offset after failed partial matches. Multibyte characters must give correct byte starts from the ring. An occurrence that starts at or past startLimit must be rejected. A search inside a selection subject must find only what lies wholly inside it. Whole-word checks still go through accepts.